Schedules never fire on their own. The controller announces when it first finds displays, and that is meant to be where scheduling begins, but nothing ties a schedule engine to the controller's life. Once displays are found, schedules should start, without catching up on moments that passed before launch, and they should stop when the controller shuts down. Callers that have a location manager should be able to share it. Callers that do not should get a working default.

Today the DisplayController constructor takes only the platform and the preferences. enumerate() clears isFirstEnumeration_ and emits firstDisplaysFound_ the first time it finds a display, but the controller owns no schedule engine. The header already describes firstDisplaysFound as the point where the schedule engine starts, so I want the controller to own one. I will create it at that same point, so it never runs against an empty desk. The controller now acts as a ScheduleTarget, and the engine drives it through overrides like setAllBrightness, stepBrightness and applyPreset.

The engine needs a LocationManager. I will add an optional LocationManager* to the constructor. When it is null, the controller builds its own on platform.location and preferences and keeps it in a unique_ptr, so location_ is never null after construction. That keeps existing two-argument callers working while letting a process-level services object share a single manager. I will make the engine in enumerate() right before the signal is emitted and call begin(). The engine's first evaluation comes at the next minute boundary, so schedules whose time is already past at launch do not fire. shutdown() should reset the engine before it cancels tasks and puts displays back, so no schedule fires into a desk being restored.

Callers like the CLI session have to move to the new services layer. Tests should check three things: no engine exists before the first enumeration with displays, a schedule earlier than launch does not fire, and a schedule fires once the minute boundary is crossed. They should also check that nothing fires after shutdown and that a LocationManager passed in is the one in use.